The session tests that open against an unreachable or silent jukebox always wait the link's full default query limit, because a session has no way to shorten it. Tests should be able to choose a shorter limit for the next open(), covering queries and the login answer, so they run fast.

JukeboxSession::open() makes a fresh JukeboxLink each time. It then waits for the login answer with JukeboxLink::kQueryTimeout, so the wait ends when the password is accepted or refused, or when the link drops, or when that constant runs out. The session already has test seams for the poll interval and the confirmation limit, but none for the query limit. A test of a jukebox that takes the connection and never answers therefore waits the whole default, and so do refresh() tests with withheld values. A setter on the link alone would not help: the link is created inside open(), and the login wait reads the constant directly.

I will keep an m_queryTimeout in the session, with 0 meaning "use the link's own". In open(), if it is positive I pass it to the new link with setQueryTimeout, and the login wait uses the same value in place of the constant. This makes the comment's point literal: the login answer gets the same time a query gets. Because the value is applied when the link is made, it takes effect from the next open(), and the header comment has to say so. The tests should set 300 ms and still see every SessionResult they expect from open(), including the not-listening and silent cases, plus the missed count from a refresh() with a withheld value.